The paced test stream that simulates a station's response builds a complete, freshly allocated packet for every packet it delivers, and it also copies each chunk's payload into a separate scratch buffer first. The long-loss and paced reassembly tests push many packets through this path, so the helper does far more allocation and copying than the scenarios need. I want each packet built in place in one buffer that is reused for the whole stream. Packet contents, timing and loss behaviour must stay exactly as they are, so the tests keep checking the same things.

Right now PacedStream keeps a scratch Bytes called piece_, sized to one chunk. For every packet it delivers, build(i) fills piece_ with the pattern bytes for frame f and offset k, then calls make_packet(i, 512 + i, k == 0, ssrc_, frameBytes_, ...). That returns a Packet whose bytes vector is passed to visitor.frame. So each delivered packet costs one payload copy into piece_, a new allocation inside make_packet, and a second copy of header and payload. Across a stream with many frames that overhead adds up for no testing benefit.

Within one stream, most of the header never changes: ssrc_ and frameBytes_ are fixed. Only the marker on the first packet of a frame and the sequence number vary. So I can call make_packet once in the constructor with a chunk-sized payload, keep its bytes as wire_, and have build(i) patch just those fields before writing the pattern straight into the payload area after kXimgHeaderBytes. I set the marker byte at offset 15 to 0x80 when k == 0 and to 0x00 otherwise, and write 512 + i at offset 16 with put16. build returns kXimgHeaderBytes + len, and read passes wire_.data() together with that length. The idea of a reused buffer is already there in piece_; I am carrying it through the header as well.

Several things need checking. The offsets 15 and 16 and the marker value must match what make_packet actually writes, so I should confirm that against its code and note in a comment that build follows its layout. The first argument to make_packet used to be i for each packet and will now be fixed at 0. I need to check what that field means and make sure reassembly and the assertions never read it. A frame's last packet can be shorter than chunk_. Bytes left over from an earlier packet stay in wire_, but the returned length leaves them out, so the visitor never sees them. The constructor's initializer reads frameBytes_, so frameBytes_ has to be declared before wire_. It is, because wire_ takes piece_'s place after start_. The frame visitor must also not keep the pointer after frame() returns, because the next packet overwrites it. That is probably true for a receive-ring-style visitor, but I should look.

The existing paced and long-loss tests are the real check. They should pass unchanged and report the same frames completed and dropped. Comparing the output of build against make_packet for a few indices, including a frame's first packet and a short last packet, would pin the header layout down directly.